The playlist table's File column is becoming a short, readable name: a file's own name, shortened in the middle so the extension stays visible. Once that happens, the row tooltip is the only place left to learn where a file actually lives. Today that tooltip just repeats the row's file text. For a file stored inside a package, it does not say which package holds it. The tooltip should give the full native path for a plain file, and for a package entry give the entry's name plus the package it is stored in.

Right now `details()` starts its tooltip lines with `QDir::toNativeSeparators(source.displayName())`. When no media info is known yet, `applyRow` uses `QDir::toNativeSeparators(file->text())` instead. Both of those just mirror what the cell showed. That worked while the cell itself held the path. The new view setup shortens the cell to the file's own name, so the tooltip has to carry the location. I'll add one helper, `whereText`, and call it from both places, so the info-known and info-missing tooltips can't drift apart. For a plain file it gives the native path. For a package entry (`isPackageEntry()`) it gives `source.entry`, then a line "stored in <package file name>". I get that name by taking everything after the last '/' in `source.path`. I'm assuming package paths are kept with forward slashes internally; that should be checked. If there is no slash, `lastIndexOf` returns -1 and the whole path is used, which is fine.

The constructor currently turns on `setStretchLastSection(true)`, to keep the name readable once thumbnails arrive. Column sizing now belongs to the shared view setup, which makes the File column take the free width. That means this constructor setting has to go, or the two will compete over sizing. Tests should pin down the tooltip's first line in both cases: the native path for a plain file, and the entry plus "stored in" with only the package's file name for a package entry.